The zero-crossing test for sine pitch seems to read one sample past the end of the rendered buffer. That makes the count depend on memory the test doesn't own, and sanitizers or checked builds may flag it. The count should stay inside the rendered one-second window.

The test renders each tone with Render(..., 1001) and counts sign changes between neighbouring samples over 48000 consecutive indices, starting at 49. Probably the render is 1001 ms at 48 kHz, which is 48048 samples. If so, the last valid index is 48047, but the loop's last index is 48048, one past the end. That is undefined behaviour, and it can also add or lose a crossing. I should check Render and the sample rate to confirm the buffer length.

I plan to start the loop at 48. That keeps the window at 48000 comparisons, still one second, and the last index becomes 47 + 48000 = 48047. The first comparison is pcm[47] against pcm[48], so the skipped lead-in shrinks by one sample, which won't change the count. I will leave the tolerance of 2 on 2 × hz as it is. Another option is to render one more millisecond, but that changes the fixture instead of fixing the bound. A checked access such as .at() would catch the same mistake in future.